The media-info duration is measured wrongly. Each probe overwrites the previous one's result, so audio that stops before the video shortens the file, and a subtitle container's stated length can replace a measured one. The measured length also counts a late start time and leaves out the last packet's own duration. The duration should be the longest stream's real length, from its first timestamp to the end of its last packet. The test suite's independent ffprobe-based measure should judge against that same definition, so the fix is checked and not quietly agreed with.

Today the test's oracle for files with no trusted header is LastPtsSeconds. It asks ffprobe for one stream's packets, keeps the largest pts, and turns that into whole seconds using the stream's time base. The DurationFrom comment describes the reason: the probes write video, then audio, then subtitles, and the last one to write wins. The oracle therefore has to choose whichever stream would end up winning. That rule is the defect the probing code is about to lose. ProbeAudio now keeps the larger of the video and audio measures. ProbeSubtitles only uses the header's length when nothing has measured one yet. ProbeVideo skips a still cover picture and measures only moving video. If the tests keep the old rule, they will either fail for the wrong reason or go on checking the old behaviour.

The measurement changes too. The new stream code reads packets from near the end and keeps the latest pts plus duration among packets that are shown. It also gets a span helper that subtracts the stream's start. A largest-pts oracle is wrong on both counts. It stops one packet short, which matters when a file's last frame or audio frame crosses a whole-second boundary. It also counts the time before the first timestamp, so a transport stream that starts late looks longer than it is. I am renaming the helper StreamSpanSeconds and having it take the maximum of pts + duration over packets that carry a pts. It subtracts the stream's start_pts and converts the difference through the same num/den split as before. Missing duration or start_pts fields go through JsonInt, which I expect to read as 0, so streams without them measure the way they did before.

I considered keeping the oracle tied to the format's stated duration everywhere. I rejected that because the production code deliberately stops trusting headers in some cases: a cut-off download keeps its full index, and an edit list adds a lead-in. An oracle built from ffprobe's packet list stays independent of the code under test. That is the point of the suite. For MP4 and Matroska I am keeping ContainerHeader, because there the stated length and the span agree, and the enum comment should now say so. The other enum values become AudioSpan and VideoSpan, meaning "the longer stream, measured". For the current fixtures the longer stream is the same one the old rows named. The rows only change their labels: the TS stays on video, and the MP3s, AVI and WMA stay on audio. The MP3 with cover art is the case to watch. It must come out at the audio's length now that the cover stream is no longer measured as video.

There are edge cases. The oracle ignores ffprobe's discard flags and timestamp wrap. The production code handles both, but none of these fixtures has an edit list or a 33-bit wrap, so the two should agree here. If a fixture with either is added later, this helper will need to handle it as well. Integer division truncates toward zero for non-negative spans, which matches TimestampToWholeSeconds.

The AudioDuration test also moves to the span helper for streams that do not state a duration. That branch compares against MPG_GetAudioDuration, which falls back to info.duration when the stream's tick count is missing or does not fit 32 bits. Its expected value must therefore follow the new measure too. The branch that uses duration_ts stays as it is.

The tests should pin down several things. A video-only TS that starts late must measure from its first timestamp and not from zero. Audio-only and cover-art MP3s must include the final frame's duration. The AVI and WMA time bases must still convert correctly. The NotJudged and LastCue rows keep their current behaviour.